Start-up stalls on opening the sound device. The game waits for the audio device to open before it goes on, and the sound libraries can take a noticeable time probing backends. Opening the device should overlap the rest of start-up. Anyone who touches audio meanwhile must still wait for it to be ready. The "no sound device" warning must still appear exactly once, and shutdown must not race the open.

Today fStartAudio creates kcAUDIO and calls fInit inline, with standard error quieted, and shows the warning message box if the result is not kOK. The whole start-up waits on that call. I want the open to run on its own KC_THREAD. Simply launching a thread isn't enough, because other code, such as the loader screen loading sounds under the audio lock, could reach audio before the device is open. So the opening thread takes KC_AUDIO::fLock() first and sets an atomic flag. fStartAudio spins with yield until that flag is set, so the lock is held before it returns and later users block on it. I keep the flag as std::atomic<bool> because the thread writes it and the main thread reads it. If the thread can't be created, I call the open function directly.

The warning should come from the main thread, since it is a message box. Each logic step I poll the thread's exit code and, once it is done, collect the result, terminate the handle, clear it, and warn if the open failed and kcWINDOW exists. Clearing the handle guarantees a single warning. fRelease must also wait for the open before tearing anything down. I poll rather than ask the thread to stop, because stopping would replace the exit code that carries fInit's result. Tests should check that the warning appears once when no device is present, and that release during a slow open waits for it.